Duplicate reports can be written as text, csv, json, xls, sarif, codeclimate or cpd, but not as HTML or Markdown, which are easier to read and share. Users want to choose "html" or "markdown" by name, and have a report file ending in .html, .htm or .md pick that format by itself.

This file maps report formats to the names users type, through the FormatNames table, and ReportFormatOfFileName picks a format from a file's ending through its Endings table after lowercasing the name. Neither table knows HTML or Markdown, so even with renderers for them, users can neither select them by name nor get them from an .html or .md file name. I add "html" and "markdown" to the names table. For endings, .html and .htm both give Html and .md gives Markdown, which keeps the same table approach as the existing formats.

The enum needs Html and Markdown values, and MakeRenderer needs to return the new renderers, probably in the same set of changes. The ending match probably compares against the end of the lowercased name, so I need to check that ".htm" is not matched wrongly against names that end in ".html". Tests should cover that both names parse, that file.HTML, file.htm and notes.md each map to the right format, and that the existing endings still map as before.